TFinancialYear and TFinancialPeriod each carry their own copy of the same start/end date storage, the same DateStart and DateEnd properties, and the same setters that store the date and then rename the object. Only the naming rule differs between them. Keeping two copies in step is error-prone: a fix to how dates are stored or when the name is refreshed has to be made twice. The date-range behaviour should be defined once and shared by both classes. The names they produce, the properties they expose, and their handling of unset dates must stay exactly as they are now.

Today TFinancialYear and TFinancialPeriod both derive directly from TBusObj. Each declares m_dateStart and m_dateEnd, exposes DateStart and DateEnd as double Q_PROPERTYs, and has SetDateStart and SetDateEnd that call SetDateTimeValue and then UpdateName. The setter bodies are word-for-word copies. UpdateName differs. The year is named "yyyy - yyyy" once both dates are greater than zero. The period returns early unless both dates are positive, then uses "mmm/yy" of the start date when its financial year has 12 periods, and "dd/mmm/yy - dd/mmm/yy" otherwise.

I'll pull the shared part into an intermediate base, TDateRangeObj, derived from TBusObj. It owns the two dates, the two properties, the getters and setters, and a pure virtual UpdateName. Both classes then derive from it and override UpdateName. I chose a virtual hook over a template or a free helper because the setters have to call the subclass's naming rule, and this fits the existing QObject hierarchy. Because the date members become private to the base, each UpdateName has to read them through DateStart() and DateEnd() instead of touching the fields. While in the period's version I'll drop the `monthly` local and test m_financialYear->Periods() == 12 inline; the behaviour is the same.

A few things need care. Calling UpdateName from a setter is fine because no base constructor calls it, so no pure virtual is ever hit during construction. The base needs Q_OBJECT, and moving the properties into it may change property index order in each class's meta-object. Anything that enumerates properties, such as persistence or column mapping, probably works by name, but that still needs a look. Name stays declared on each subclass. The Name behaviour itself does not change.

Tests should check that setting only one date leaves the name unchanged for both classes. They should check that a year gets "yyyy - yyyy" once both dates are set. They should check that a period in a 12-period year shows the month form, and that a period with no year or a different period count shows the full range. Setting dates through the meta-object property system should still rename the object.